The prompts interface has no way to put up the "Text Import" and "Text Export" option dialogs. Import needs a note separator and whether to fill and indent paragraphs; export needs a separator and whether to wrap text and at what column. Today the core cannot ask a front end for these, and tests cannot script or record them. I want both dialogs reachable through the prompts layer. Like the originals they have OK and Help but no Cancel, so closing them always yields what is shown. A headless run must keep the shown values.

Right now IPrompts covers messages, yes/no questions, file, password and note-add dialogs, and free text input. Each dialog method is pure virtual and returns an optional, so the default prompts() answers by cancelling. Nothing there fits the import/export option dialogs. They have no Cancel, so an optional return would be wrong. It would invent a "cancelled" state the real dialog can't produce. Any caller would then have to make up a meaning for it.

I'll add two plain structs: one for import (separator, fillParagraphs, indentParagraphs) and one for export (separator, wrapText, wrapColumn). The methods take the shown entries and return entries, never an optional. I'll give them default bodies that return what they're given. That way existing front ends and the default prompts keep compiling, and their behaviour is "closed as shown", which loses nothing. I'll extend the comment on prompts() to say so. Labels, captions, the separator length of 10 and the column range 20..256 go in as constants so front ends and tests share them. Two dependencies get documented in comments. Indenting counts only while filling is on. The column edit is enabled, and its value counts, only while wrapping is on. Enforcing those is the caller's job, probably in the import/export code, which still needs a look.

ScriptedPrompts needs matching support. That means new PromptKind values, record fields for what each dialog showed, push methods, and queues that count toward unused(). Because there's no Cancel, the queues hold plain entries and fall back to the shown values when empty. A small takeOr helper does this, separate from take. Tests should pin three things. An unscripted dialog returns exactly what was shown. A pushed entry is returned once and then consumed. The transcript records the caption, the separator label and the shown entries.